Several lines in the run-page code, its tests and the run-page benchmark run past the project's line-length limit. Examples are the long waitUntil condition and the final printf row in the benchmark. The formatter's output therefore disagrees with what is checked in. The wanted outcome is that these files match the configured formatting with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark, two statements are too wide. One is the `bench::waitUntil` call, which passes its lambda and the 15000 ms timeout inline inside an `if` that also checks `controller.run().url`. The other is the closing `std::printf` that reports whether the log kept the last 800 lines. The same thing shows up across the run-page sources. There are long `m_ui.pick` calls, `previewCase` arguments, test assertions, and short `case` labels that the formatter now wants on a single line. The cause is formatting drift against the current style, not a bug.

I'll let the formatter's wrapping decide instead of restructuring by hand, for example by pulling the lambda into a named variable. That keeps these edits whitespace-only and easy to review, and a later formatter run won't undo them. The condition, the 15000 timeout, the format string and the `kept == rounds` exit code all have to stay exactly as they are. No new test is needed. The existing tests and the benchmark should still pass unchanged, and a formatter check over these files should report nothing.